The calibration benchmark reports only wall-clock fit time per scene. Wall time can't tell us whether a run does less work or just spreads the same work over more cores. That makes it hard to judge changes such as the new contour-tracing shortcut. I want each scene to also record the processor time spent in calibration, saved with its per-scene results and shown as a median column in the summary table.

Today runScene calls runOfflineCalibration and copies r.fitMs into SceneOutcome. fitMs is elapsed time measured inside the calibration. SceneOutcome goes through toJson/fromJson, probably so a child process can hand results back to the parent, and the parent's Totals keeps only those ms values for its median and worst columns. To see total work I need processor time summed over all threads. std::clock gives that on most platforms, although on Windows it reports wall time, which probably still needs a look. I time it around the runOfflineCalibration call only, so capture setup and the error accounting afterwards stay out of the figure. This is somewhat wider than whatever fitMs covers. A new cpuMs field goes on SceneOutcome, defaulting to 0.0. It is serialised as "cpu_ms", and fromJson reads it with toDouble, so older JSON without the key reads back as 0.

In the summary, Totals collects a cpu vector next to ms. I make median a static helper taking a vector so both series share it, and add cpuMedian. printRow and the header each get a cpu.med column, and I narrow the window-name column from 22 to 12 to make room, so the two format strings have to stay in step. A test should pin down that cpu_ms survives a toJson/fromJson round trip, and that a missing key reads back as 0.